The queue benchmark tool can time listings, wait for the queue to drain and report a process's memory, but it cannot say how much CPU the scheduler itself used. On a busy machine, wall-clock times from get-jobs or get-printers mix the scheduler's own work with everything else running, so comparing the listing paths before and after reworking them is noisy. I want the tool to print, for a given PID, the CPU time (user plus system) that process has used so far, in milliseconds. It should fit into the benchmark scripts the same way the memory command does.

Today queue_bench has gen, start, get-jobs, get-printers, wait-empty and memory. memory reads /proc/PID/status and prints VmHWM and VmRSS. Nothing reports CPU time, and the listing code is being reworked: encoded job groups now come from ippEncodeGroup and job_listing_t goes through a pieces helper. Because of that, I want a figure that reflects the scheduler's own work, independent of load on the machine. I'll add a cpu PID subcommand that mirrors memory, so a script can sample it before and after a batch of get-jobs calls and take the difference.

The source is /proc/PID/stat. It is one line, but the command name in field 2 is wrapped in parentheses and can contain spaces or even ')'. Splitting the whole line on spaces would be wrong. I'll search for the last ')' with rfind and start splitting two characters after it. After that point, state is the first token and utime and stime are overall fields 14 and 15, which makes them indexes 11 and 12 of my vector. If there is no ')', or fewer than 13 fields (for example the process is gone and the file read empty), I return 1. I could use getrusage, but it only covers the calling process or its children, and the scheduler is a separate PID. That makes /proc the natural choice, and it matches memory.

The values are clock ticks, so I'll convert them with sysconf(_SC_CLK_TCK) and print "cpu_ms N" with no decimals, giving scripts one token to parse. Reading the file whole needs istreambuf_iterator, so <iterator> has to be included. I also need to update the header comment, the dispatch in main, and the usage string.

To test it, run cpu against a known busy process and check that the output is a non-negative integer that grows over time. A missing PID should exit with 1, and wrong argument counts should still print usage and exit with 2. I should also try a process whose name contains a space or ')' to confirm the fields are still found.